Nearly every modal dialog builds its heading label by hand with the same four steps: a courier-10-bold label, the "heading" object name, adding it to the layout, then a gap. The password dialogs also each repeat the same empty / mismatch / too-short checks. The copies drift apart in small ways. Each dialog should look and validate exactly as it does now, with these pieces defined once, so future dialogs can't diverge.

In DuressDialog::_build the heading is made with _lbl(sec, text, _color, courier(10, true)). It gets the object name "heading", is added to the section's box, and is followed by addSpacing(6). The same sequence appears in the algorithm, choice, file-type, attempt-limit, reset-password and password dialogs, with only the text, colour and gap changing. The heading setup therefore belongs in one shared helper that takes the modal, the parent, the text, the colour and the gap. Each caller keeps its own gap: 6 here, 2, 8 or 10 elsewhere. The helper looks up box(parent) itself, so PasswordDialog no longer needs its own col. Files that use it must include dialog_parts.h.

_submit in the duress dialog checks three things in order: the password is empty, it differs from the confirmation, or char_count() is under 4. A shared check_pair keeps that order. It takes a nullable confirm, because PasswordDialog only confirms when encrypting, and a minimum of 0 so that one character passes. Each dialog passes its own messages, since the wording differs ("Passwords do not match — try again."). Tests should check that each dialog still shows the same message for each failure, that the order holds (empty beats mismatch), and that a 3-character duress password is rejected while 4 passes.